The status-view tests still build a bare main window and preselect the serial port on it. Once the serial link and the controller session live outside the window, in the object that assembles the whole panel, a window built alone is not the panel users run. These tests should build the full panel, pick the port through it, and still check the same things: the busy indicator, the simulator round trip and the tooltips.

Today the Bench fixture holds a MainWindow member and calls window.preselectPort with the fake controller's path. busyIndicatorAgainstSimulator and everyControlExplainsItself also build their own MainWindow, and the first of them preselects the simulator's terminal on it. With the link and session moving out of the window, port selection belongs to the owner of the link, so preselectPort is called on the panel, and the window comes from panel.window(). I keep a reference named window, so MainWindowProbe and the rest of each test body stay as they are. That keeps this change mechanical and leaves the assertions alone. The other option would be to keep a forwarding preselectPort on the window. I don't want that, because it would put port handling back on the window.

Declaration order matters in Bench. The panel has to come before the window reference, and the reference before the probe, because members are built in declaration order and the probe needs a live window. The same pattern applies in the other fixtures (the Rig structs and the fuzz harness), and calls that used window.stage() move to the session with a client argument. No new assertions are needed in this file. The simulator test is the one that shows the wiring works: triggering actionConnect on the window must reach the link the panel owns, and Home must become enabled.